When a viscous angle-of-attack sweep fails to converge at some angle, it retries with a shorter step. That often takes it back to an angle it has only just set up, or the one just before it. Each time, the panel system redoes the whole inviscid set-up for that angle: the solution, the wake traced along its streamline, and the wake source influences. This is wasted work and makes sweeps slow. Revisiting a recent angle should reuse the earlier set-up and give identical results. Changing the outline must still force fresh work.

Right now `setAlpha` always recomputes everything for the angle. It sets `m_alpha`, traces the wake, which appends wake nodes after the first `m_n` entries of `m_x`, `m_y` and `m_s` and sets `m_nw`, and fills `m_inv` and `m_gm`. A sweep that steps back after a failure asks for the same angle again and pays the full cost a second time. That is the whole problem. Nothing about the result depends on anything except the outline and the angle.

I'll move the existing body into a private `computeAlpha` and put a small cache in front of it. The cache is a vector of saved set-ups, each holding the angle, `nw`, the wake part of x, y and s, `inv`, `gm`, and a use counter. On a hit I truncate the coordinate vectors back to `m_n` and append the saved wake nodes, then restore the other members. On a miss I compute, then fill a free slot. If all `kKeptAngles` (four) slots are taken, I overwrite the least recently used one. I match the angle exactly: a retry asks for the very same double, and a tolerance could return a slightly wrong wake. I keep this to a few entries rather than an unbounded map, because each entry holds the dense `gm` matrix.

`setOutline` has to clear the cache, or a new body would get stale wakes back. The counter can keep running. A test should sweep to one angle, then another, then back, and check that the inviscid solution and wake match a fresh computation bit for bit. It should also set a new outline at the same angle and confirm the result differs, and check that a fifth angle evicts the oldest one.